On desktop, pressing Escape does nothing when a sheet, alert or menu is open, and paging keys don't move the list unless a field has focus. Escape should close whatever is on top, the way the close or cancel button does, and unmodified paging keys should page the list. The app window should feel like a desktop window, and tests should be able to drive it by keys.

Today takeInputAsWindow only sets Qt::TabFocus on the window and ignores the Host it is given. So a key press that no editing field consumes reaches the window and is dropped. That includes Escape, which a field passes on. The host already decides what a press means for pointers, so I want keys to go to it the same way. I'll route them through host.impl().keyPress and leave it to HostImpl to decide whether the key closes the top layer or pages the list.

I'll use an event filter object parented to the window rather than subclassing. That way the test host's window gets the same behaviour through the same call. The filter only acts on KeyPress events for that window. It lets modified keys through, and any key the host doesn't claim. When the host does handle a key, it runs an update if needsUpdate says one is due, then eats the event.

HostImpl needs each layer to carry an onEscape. Sheets close on Escape and covers don't; alerts answer with their cancel button, or their only button; the menu closes. Layers also need to keep their stacking order. A test should check that Escape closes the share sheet but leaves settings open, and that Escape on a page shown over the sheet goes back to the sheet.